If the app's close has already begun when `AfterAppInit` registers its closing hook, that hook should still run, and app start-up must not hang while registering it. Work started late during shutdown has to be caught by the close, not slip past it.

Today `AfterAppInit` takes `self->m_mutex` and, inside that lock, connects `m_closingHook` to `NavigationManager::ApplicationClosing` if it is not already connected. The closing signal is becoming a type that remembers the close has begun. A hook connected after that point runs at once, inline, inside `Connect`. Our hook calls `ApplicationClosing()`, which takes the same lock. Connecting under the lock would then re-enter `m_mutex` on the same thread, and that probably deadlocks if it is a plain `std::mutex`, which I still need to confirm. I am not making the mutex recursive, because that would hide the re-entry rather than remove it. Instead I do the check and the connect outside the lock.

The cost is that the `connected()` check followed by the assignment is no longer guarded. That is probably fine because `AfterAppInit` seems to run once per start, but I need to look at its callers to confirm it. Every other `.connect` on `ApplicationClosing` also has to become `Connect`. Tests that begin a close need to clear that state in teardown. A test should pin down that `AfterAppInit`, called after the close has begun, runs the closing once and returns without hanging.